In ring mode, when trace records are still being written and the user answers Yes to "SPI Trace data is being saved. Do you want to stop it?", the stop still waits for the writer to finish. A slow writer can take a long time. Yes should end the saving promptly, and the log should say how many records were left unsaved.

Today TraceFeature::stopTrace asks the user, then calls stopForHandOver, which goes through TraceCapture::finish to controller_->stop(). That handshake returns only once the capture thread has ended and the writer has drained. So the user's Yes just stops the capture, and the saving carries on until it catches up, which is the opposite of what they asked for. The controller gets a way to be told to drop what is unsaved. I pass a flag through stop and finish that picks Unsaved::Drop or Unsaved::Save, defaulting to false so stopForHandOver and other callers keep the draining behaviour. stopTrace then calls capture_.stop(unsaved) itself, followed by onTimer and host_.changed. Whether those two calls cover everything stopForHandOver did besides the stop still needs a check.

After the stop, finish compares records() with savedRecords(). If ring_ is set and the difference is positive, it logs a warning giving that count. A test should pin down the controller side. A writer lagging far behind, stopped with Drop, must end at its next chunk with fewer records saved than fetched. What it did save must be in order, and the sink must be finished exactly once with nothing written after that.